Several test and support sources no longer match what the project's formatter produces. In the pin negotiation test, the trailing comments on the `Negotiation` fields and the parameter table passed to `INSTANTIATE_TEST_SUITE_P` are laid out by hand. Similar drift exists in the renderer and other test files. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides the edits that matter. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Every test case and all behaviour must stay exactly as it is.

Right now the `Negotiation` struct's trailing comments on `offered`, `accepted` and `requestedSubtype` are aligned one column further right than the formatter places them. The `PinNegotiation` instantiation is also wrapped by hand. It breaks after the opening parenthesis and packs several fields of each `Negotiation` onto shared lines: the name and offered list on one line, then the accepted list, partial subtype, result and connected subtype on the next, except that `NothingInCommon` also puts its accepted list and partial subtype on the first line. The code compiles and the tests mean what they should. The layout simply is not the one the formatter settles on, so every formatting run probably pulls this file into the change set.

The cause is drift between hand-edited layout and the formatter configuration, not a logic problem. The other affected sources show the same pattern. In the null renderer, a `MakeCom` call and a ternary in `CheckMediaType` get rewrapped. Other parameterised suites flip between the two ways of wrapping the macro arguments, and a short `PrintTo` body and an `xcb_aux_sync` helper change between one-line and multi-line forms. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual spots. Hand edits would just drift again, and picking an in-between style that the tool would not reproduce defeats the point.

Under the current rules, this instantiation ends up with the macro's first arguments on the opening line and `testing::Values(` following them. Each `Negotiation` initializer then puts its name, offered list, accepted list, partial subtype, expected result and connected subtype on separate lines, aligned under the opening brace. The name-generator lambda stays a single line at the end. I am not changing any value or its order. I am also not adding trailing commas or touching designated-initializer style, since that would alter what the formatter sees and might shift layout elsewhere.

The main thing to watch is that no token changes. Each of the four cases must keep the same values in the same order: `FirstOfferedThatFits`, `PartialTypeNarrows`, `NothingInCommon` and `PartialTypeExcludesTheCommonOne`. The `GUID_NULL` entries must stay paired with the right fields, and the lambda must still return `info.param.name`. The same care applies in the renderer. `ForVideo` must still pass `MEDIATYPE_Video` with NV12, RGB32 and RGB24 in that order, and `CheckMediaType` must keep its `E_POINTER` and majortype checks ahead of the subtype lookup. A comment inside a value list, like the width-400 note in the video change table, has to stay attached to the entries it describes.

For verification, the generated test names should be exactly as before, and the whole suite should pass with the same set of cases. The key check is that running the formatter again over these files produces no further edits. That is what actually shows the drift is gone and that future changes to these files will contain only real edits.